Some lines in the numeric box behaviour helper run past the project's line-length limit. The behaviour struct initialiser and the unit-conversion lambda are two examples. Other files in the codebase are also drifting from the agreed formatting. These lines should be reformatted to the standard layout, with no change in behaviour, so that the formatter check passes cleanly and future changes produce clean diffs.

In NumericBoxBehaviour, the NumericBehaviour is built with enter, leave, a null slot and a lambda that calls EnsureNumericText. All of that sits on one long line. The convert lambda, which captures unit by move and calls ConvertTextBoxUnits with unit(), is also on a single line. Both exceed the column limit the formatter enforces. Nothing here is wrong at run time; the problem is only layout.

I will break the initialiser after nullptr and align the lambda under the opening brace. I will also give the convert lambda a braced body on its own lines. Semantics must stay identical: the same invalid_argument check when converting without a unit, the same move capture, and the same return. This belongs with the same formatter pass over the other headers and sources, which covers comment alignment and include ordering. Existing behaviour tests should still pass unchanged, so no new test is needed. The formatter check itself confirms the result.